The booth operator can only charge the last call. A call that ended another way, such as interrupted by a crash or cut short, has no place to be charged. A call the portal never priced also has no place. Such calls stay unpaid for the whole shift, and the close cannot account for them.

The operator needs a "Sin cobrar" list of every unpaid call of the shift, interrupted ones included, and a way to charge any of them from it without the administrator PIN.

The guards' notes about the last call also need to survive. When the booth cut the call for credit, and when credit is running out, the operator should still see it when the customer comes to pay.

Today the window offers only ChargeLastCall, backed by the till's Checkout. Any earlier unpaid call, or one recovered after a crash, is unreachable from the operator side. I want a dock listing the shift's unpaid calls, with a "Cobrar" button that calls a new public ChargeUnpaid(callId). Its comment states that no PIN is asked. Checkout already refuses paid calls. It now prompts for a rate when the call has none, so the list can hand it any unpaid id. The list is built by one setup step and refreshed by a fill routine that returns whether anything is unpaid. That return probably drives a warning label and the button's enabled state. The fill needs rerunning after a charge, after a call ends, and after a reprice.

The guard display is the second thread. ShowGuardText now suppresses plain notes only when the panel already has the alarm style. ShowAnswerFlags handles only the far end's flags. A credit hang-up or a one-minute warning has no lasting place. I'll keep two strings on the window. GuardAction_ holds the cut and is cleared when the next call is placed. GuardWarning_ holds the latest credit warning and is cleared at call end. ShowGuardNotes composes them by rank together with the flags, which replaces ShowAnswerFlags. The hang-up path also records the cut reason in the journal so the close can count it.

Tests should pin down that an interrupted call shows in the list and can be charged. The list should empty once the call is paid. After a credit cut, the panel should still show the cut once the call ends, and it should clear when the next call is placed.